The "max. bis" number can only be changed with the mouse, by clicking it or its arrow images. Keyboard and screen-reader users can't reach it or step it. It should take Tab focus and step with Up/Down, and Page Up/Down should make bigger jumps. Value changes should be announced.

Right now lbMaxNum is a plain MouseLabel. ChangeMaxNum writes the new bound into it with setText on QString::number, and the only ways in are lbMaxNum_MouseUp and imgMaxNum_MouseUp. A label gets no focus and handles no keys, so the bound can't be changed without a mouse. Writing text into it also tells a screen reader nothing about a changed value. I'll make lbMaxNum a StepLabel that takes Tab focus, holds the value itself through SetValue (which also raises an accessibility value-change event), and emits StepKey with a direction and a step count.

On the form side, I'll add lbMaxNum_KeyDown, which calls ChangeMaxNum once per step. That way a page jump goes through the same stepping and the same TableDisplayLimit visibility check as each arrow click, instead of computing a new total directly. ChangeMaxNum must then call SetValue. The wiring of StepKey to lbMaxNum_KeyDown still needs a check. Tests should confirm that one Down press matches one arrow click, and that Page Up equals several Up presses.